The ring effect's tests do not cover two risky spots. First, the rows at the very top and bottom of a ring's hole, where the hole's chord shrinks to nothing or to a few pixels, including a hole edge that lands on the frame's last row. Second, drawing successive frames with a different thickness, which is how the effect is used live. An off-by-one at the hole's edge, or a stale hole table after the thickness changes, would slip through today. Both cases need tests.

The existing ring tests check a few sampled pixels, such as row entries 193 and 201 in the thickness-beyond-radius case. Nothing checks the exact rows where the hole begins and ends. So I want one worked-out case that I can verify by hand. I take the smallest ring in mode 2 at t = 0 with w = 23: R 50, centre (187, 172), s = -15, hole radius 27. At |dy| = 27 the hole's chord is 0, so rows 145 and 199 fill the whole chord 145..229 with colour 5. Row 199 is the frame's last row, which also covers the bottom clip. At |dy| = 26 the hole's half chord is 7, so rows 146 and 198 leave 196..208 at 0, while 195 and 209 are painted. Row 144 lies above the hole and gets the ring's own narrower chord, 146..228. Checking whole spans pixel by pixel, with the coordinates in the failure message, catches an off-by-one at either end.

The second concern is state. The hole tables are meant to persist between calls and be rebuilt when the thickness changes. A bug there would only show up on the second call with a new w, and a test that calls rings_init each time would never see it. So for each pair of widths, I draw w1 from a fresh rings_init. Then I re-init, draw w0, and require that w1 and then w0 again match their fresh-start frames exactly.

The pairs go in both directions, 18/23 and 23/18, 60/23 and 23/60, so both growing and shrinking are covered. A repeated 18/18 pair covers the case where nothing changes.